The command line can read a column from spreadsheets (.ods, .xlsx), but only from the first sheet. There is no way to pick another sheet of a workbook. Users need to choose a sheet by its number or its name, and the help text should explain how.

The option help table, kOptionHelp, pairs each usage string with a translatable text. Its placeholders (%1, %2) are filled from a list of words, and a translator comment above each entry explains what the placeholders stand for. The host is gaining a SheetPick and spreadsheet reading. It also has a hint that mentions "--sheet for another sheet", so the help has to document that option. Otherwise users meet a flag that the usage text never describes.

I am adding a "--sheet N|NAME" entry next to the column options and before --delimiter, because it belongs with --field. The text says the sheet is a number counted from 1 or a name, that the default is the first sheet, and that it works together with --field. The words "N" and "--field" go into the placeholders, not the translated string, so translators cannot change them. I also add a translator comment like the ones on the other entries. A test should check that the help output lists --sheet with its placeholders filled in. The 1-based numbering and the rejection of unknown names are probably tested on the reader side.